The data records of a full or sparse real array can only be read by loading them into the header's fully allocated in-memory matrix. Other readers need the same records without that: one that handles the array block by block, and one that only needs the shape a "2R" header turns into. Without a shared entry point, each of them has to copy the record walking and its checks. Wanted: one way to walk these records, with the same validation, error messages and tags as today, and one way to get a "2R" header's resulting shape without touching its data.

Today GetRLData allocates HeadMat and then reads the rest itself. It reads the dimension record, then loops over range records and value records until the value record's KREC is 1. For each block it checks that all seven lo/hi pairs lie inside h.dims. It computes the expected element count in 128 bits, capped at 2^80, and compares it with the value record's count. It then prefaults memory a couple of megabytes ahead and calls storeBlock. GetRLSparseData does the same kind of thing. It checks that the head record's integer and real sizes are 4, reads the records, checks each position against HeadMat.size(), copies each value through copyReals, and finally compares the number read with nnz. The format checks and the way data is stored are mixed together in one loop, so nothing else can reuse the checks.

I will split each function along that line. ReadRealBlocks and ReadSparseEntries take the file, the Dims7, and a sink. They run every check with the existing message texts and tags. Each valid block, or each record's positions and reals, goes to the sink as raw little-endian bytes. GetRLData and GetRLSparseData become thin callers: allocate, then pass a lambda that prefaults and stores, or copies entry by entry. The prefault window stays in GetRLData because it concerns HeadMat's memory, not the file format. The sink types are std::function so the header can declare them and the implementations stay out of the header. The alternative is to collect blocks into a container, but that copies every value. A sink works directly on the record buffer, which is valid until the next read, and that is enough for both the current callers and a block-wise one.

Two small behaviour points need care. The sparse bound now comes from product7(dims), not HeadMat.size(). These should probably agree for an allocated array, but I should confirm that AllocMat7 sizes the matrix as the product of the dims. Also, all positions in a record are now checked before the sink sees any of them. Before, a bad position in the middle of a record left the earlier entries of that record already copied. Now nothing from that record is stored. The call still fails the same way, so I think this is acceptable. Blocks with an expected count of zero still never reach the sink, as before.

Other readers also need two helpers. copyRealsReplacing exposes copyReals, which replaces infinities and NaNs by 424242.0 and returns how many it replaced. Turn2RShape sets a "2R" header's dims, NDim, HeadType "RL" and storage "FULL" from rows and cols, without converting data. When rows is below 2 the dims are {cols,1,…}, otherwise {rows,cols,1,…}. NDim is 1 when either rows or cols is below 2. Turn2RtoRL must give the same shape, so I need to read it side by side with the new helper. The header gains <functional> and the declarations.

The file layer is changing at the same time: tell, seekTo, readAt and size, with m_fdPos tracked on every read. That is probably for a reader that records where an array's data start and comes back later. Nothing in this file depends on that yet.

Tests should pin down that GetRLData and GetRLSparseData give the same arrays and replacedCount as before. They should check that out-of-range blocks, wrong-length records, bad int/real sizes, sparse positions outside 1..total, and NRead/NNZ mismatches fail with unchanged messages and tags. A recording sink should receive exactly the non-empty blocks with their correct lo/hi, and sparse records in file order. Turn2RShape should be checked on row vectors, column vectors and true matrices against Turn2RtoRL.